When the mail server rejects an expired bearer token at AUTH, sending fails outright, even when a way to renew the token is configured. The send should renew the token once and retry the whole conversation, so unattended OAuth mail runs keep working after a token expires.

Today `Converse` resolves the host and addresses, then builds the `SmtpConversation` and `SmtpSubmission` and runs connect through DATA inline. On failure it prints `smtp.reason()` and returns FALSE. There is no second chance, so a stale token ends the send even when `security_.renewal` could fetch a fresh one. To retry cleanly I move the conversation, from connect to QUIT, into its own member, `Deliver`. It reports failure through `*reason` and, via `secure.token_refused()`, whether AUTH turned the token down. `Converse` then calls it once. If the token was refused and a renewal exists, it renews into `security_.secret` and calls it again.

Retrying inside one conversation would leave the session in a half-authenticated state, so a fresh connection each time is simpler. I renew only once, to avoid loops. If renewal fails with a non-empty message, that message replaces the server's reason. The declaration goes in the class header beside `Converse`. `/MailAuth` also gains `oauthbearer`. Tests should cover three cases: a refused token, then success after renewal; a refused token with a failed renewal, reporting the renewal reason; and an ordinary failure that does no renewal.